Converters running on worker threads have no way to pause for a set time through the program's clock. They need a wait that never blocks the user-interface thread, stops early when the program ends or the converter is cancelled, and advances properly under the tests' virtual clock.

The Clock interface offers keepPainting, createTimer and, probably, waitPainting and sleep. These are built around the user-interface thread. A worker that wants a delay has two choices today. It can sleep blindly, which ignores endWaits and cancellation. Or it can call something meant for the UI thread. Under the virtual clock a plain sleep probably does not advance time at all, so tests would hang or skip timers. I am adding a virtual workerWait(ms, cancel) with a default on Clock. That default sleeps in slices of at most 20 ms and checks ending() and *cancel before each slice, so an end or a cancel is seen within one slice. It returns false if either happened, including at the end, and a null cancel means there is nothing to cancel.

VirtualClock needs an override. If it is called on the application thread, or no app exists, it simply runs waitPainting. From a worker it posts the waitPainting to the app thread, so time advances and timers fire there in order. The worker then waits on a condition variable, polling cancel every 10 ms. The shared state is held through a shared_ptr, so an early cancel return is harmless even after the worker stops waiting. Tests should pin down several things. A worker wait under the virtual clock should advance the time and fire the timers due on the way. A cancel should cut the wait short, and so should endWaits. A call on the UI thread should behave like waitPainting.